The blocker only reports whether the helper is installed, judged by its version number. It does not say whether this user can write the lockup file. The UI needs that second fact too, so it can tell "installed and usable" apart from "installed but not writable by me" and prompt correctly.

Right now `refresh()` reads the version file, parses it with `parseHelperVersion`, and calls `setInstalled(version > 2)`. `setInstalled` stores the flag and emits `installedChanged` only when the flag changes. Nothing checks whether `m_layout.lockupFile()` can be written by the running user. After an install done by root, the file might exist but still be out of our reach, and the UI would report that all is well. I'll check it with POSIX `access(..., W_OK)` on the encoded path. That tests the real permission for this process, which QFileInfo's permission bits would not fully reflect. The result goes in a new `m_lockupWritable` member.

I'm adding a parameter to `setInstalled` rather than creating a separate setter with its own signal. That way a single `installedChanged` covers both facts, and listeners re-read them together. The early return must now compare both values. Otherwise a change in writability alone would be missed. A missing lockup file makes `access` fail, so it counts as not writable. The header needs the new member and signature, probably along with a getter or property. A test should chmod the lockup file and check that the signal fires while `installed` stays the same.